The darkroom view model hard-codes the two mask kinds, linear and radial, in several places. It has its own "first mask" helper, it picks a different localization key for each kind's default name, and it erases or clears each list separately when deleting or clearing masks. The same knowledge is repeated in the mask overlay, the parameter model and the automation actions. Adding a third mask kind would mean hunting down every one of these spots. Mask handling in the view model should rely on the shared mask rules so that it behaves the same as before and stays consistent everywhere.

Today the view model's anonymous namespace defines a local `firstMaskID` that returns the first linear mask, otherwise the first radial one, otherwise nothing. `addLinearMask` and `addRadialMask` each build a default name from their own key, "mask.linearGradientDefault" or "mask.radialSpotDefault", numbered by the size of their list plus one. `deleteSelectedMask` runs `erase_if` over both lists, and `clearAllMasks` clears both lists one after the other. Every one of these spells out the two kinds by hand. The mask rules header exposes a table of kinds, `maskKinds`, along with `firstMaskID` and `removeMask`. The overlay, `MaskGroupParameters::isIdentity` and the automation actions are moving onto those rules, so this file should move too.

I'll delete the local `firstMaskID` and use the shared one. With its default argument it probably keeps the linear-first order, but I need to confirm that default in the header. For naming I'll add a small template, `numberedMaskName<Mask>`, that looks up `MaskKindRow<Mask>` in `maskKinds` and formats `kind.nameKey` with the size of `masks.*kind.member` plus one. That keeps the numbering rule identical, provided each row's `nameKey` holds the key the code uses today, which I should check. Deletion becomes a call to `removeMask(recipe.masks, id)`. That function also returns a first-mask ID, but I'll ignore it and keep calling `setSelectedMaskID(firstMaskID(parameters_.masks))` after `editRecipe`, so selection still comes from the committed parameters. I chose that over a per-kind erase loop in the view model because it avoids duplicating what the rules module already does.

For clearing, I'll reset the group with `recipe.masks = {}` rather than looping over kinds. That covers any future kind automatically. One thing to check is whether `MaskGroupParameters` has fields other than the mask lists, or default values that differ from `defaultValue()`. If it does, value-initialising the whole group would reset more than the masks.

Tests should pin a few things down. New masks get names like the second linear gradient or the third radial spot, with numbering counted per kind. After deleting the selected mask, the selection falls to the first linear mask, or to the first radial mask when there are no linear ones, or to nothing. After clearing, the recipe has no masks and no selection. Deleting when nothing is selected does nothing.